The help page lists every command of the Windows menus and their shortcuts, but it says nothing about what the print preview offers. That covers the paper sizes, the two framing choices, and saving a PDF for a print shop. Users can't learn these from the help. The help page should describe them, and a test should keep it that way.

The HelpPage test named NamesEveryCommandOfTheWindowsMenusAndItsShortcuts goes through each menu command and checks that the page contains its name. The name is the part before the first colon. Nothing checks the preview's options, so the help page's text can leave them out, or drift away from them, without anything failing. I'll extend the help text so it covers the preview. I'll also add to that same test a fixed list of the exact words the preview uses: A4, A3, B4, B5, A5, レター, 枠に合わせる, 枠いっぱい, PDFに保存 and 印刷所.

I'm hard-coding the words instead of reading them from the preview's own lists. The help page is prose, and I want the test to pin the vocabulary the user actually sees. Some entries are Japanese, so I'll build each one with QString::fromUtf16 and put the same converted string in the failure message, so a missing word shows up readably. The matching is a plain contains check, so any wording in the page still passes as long as the exact term appears. The help text itself probably lives in another file and still needs the new wording.